Two things go wrong when writing to the device. First, setting the clock ignores the seventh entry of the time given in DEVICE_WRITING: the set-time request (0x83) always carries zeros in its last two bytes, whatever the caller passed. It should carry that value split over the two bytes. Second, writes cancelled with StopReadDevice are only reliably dropped when the link is closed. If the device simply answers the write under way late, the queued writes behind it may still go out or call back. Both must behave correctly, because callers rely on the time they set and on cancellation.

The set-time request is a 0x83 report. Its first nine bytes are the command, the year modulo 100, month, day, hour, minute and second, and then two bytes that today are always zero. The existing test sets the seventh time field to 0 and expects zeros there, so it cannot tell a missing encoding from a correct one. The seventh value is probably a sub-second field. The other fields each fit in one byte, but this one can exceed 127. The protocol looks like it uses 7-bit bytes, so I will send it as the low seven bits first (value & 0x7F) and then the rest (value >> 7). I still need to look at how the 0x83 request is built and make it fill those two bytes from writing.time[6] rather than leaving them blank.

For the test I will change the time in WritesRunOnTheLinksThreadWithTheArgumentsGiven to end in 300. That value needs both bytes, so a wrong split or a swapped order fails. The expected bytes become 300 & 0x7F and 300 >> 7, written as expressions so the rule stays readable. The check on the simulated device's year through second stays as it is. The simulator may need to decode the extra field if it tracks it, but the state comparison only covers the first six.

The cancellation bug is subtler. CancelledWritesAreNotSent queues a write of time plus clear-data and a second clear-data write. The device holds its 0x83 answer, and StopReadDevice is called while the first write waits. The test then closes the link before releasing the held answer, so the write under way ends through the close path. That path probably throws away the queue. The other way a write ends is the device's answer arriving. There, the link's thread probably just moves on to the next step or the next queued write without checking that a stop was asked for. The clear-data request 0x93 could then go out and callbacks could fire after cancellation. The fix belongs where the link thread resumes after an answer. Before it sends the next step or starts the next queued write, it must see the cancellation and drop the rest silently.

I prefer checking the cancellation at that resume point over aborting the outstanding request at stop time. The device has already received the 0x83. Tearing the exchange down early would leave a stray answer to be read later and mismatched with the next request. Letting the answer arrive and then discarding the remaining work keeps the link in step.

The test should cover both endings with the same expectations, so I will loop over closing the link or not and label each run with SCOPED_TRACE. Each iteration needs a clean Recorder and a fresh Plug, and ends with CloseDevice so the next starts unlinked. In the close case CloseDevice is then called twice, which should be harmless but is worth confirming.

The assertions stay the same. A following READ_CONNECTION read acts as a barrier, and anything the cancelled writes still did would show up before its READ_DONE. Results must be exactly "1:1" and "16:1", and 0x93 must never have been sent. An edge case is a stop arriving between two steps of a single write, such as between the set-time and clear-data parts. The device-answers run covers exactly that case, since the first write itself holds both flags.